The host's in-memory picture type is called `io::Image`, which collides in meaning with the filter's `ImageView` and muddles code that holds both. Across the host and its tests, the whole-picture type, its header and the input kind should be named for what they are: a picture. Behaviour must stay the same.

Today InputSource holds its still as an `io::Image` taken from "host/io/image.h", and hands it out through `Still()`. The same type runs through StillJob, FrameFilter::Run, PreviewWindow::Display, the Y4M reader and writer, and the test helpers. The filter side already has `ImageView` for a strided window onto pixels, so "image" means two different things, one owning and one borrowing. The input-kind enum also says `Image` where its own comment says "one picture", and the output-path error already speaks of "a picture". Naming the owning type `Picture` fixes this at the root. Wrapping it or adding an alias would keep both names alive.

This is a pure rename. In this header only the include, the return type of `Still()` and the `still_` member change. Its include list stays sorted. Elsewhere, the header and source files are renamed along with the decode function, `InputKind::Image`, the test model helper and every caller. A build of the host and the tests is the real check. The existing decoder and pipeline tests, with only their names updated, should pass to confirm nothing moved but names.